The waveform plot component still carries a second way of painting itself. It can draw through juce::Graphics with strokes, stretched glow images and layer blends, as it did before it had its own frame. The only reason this path exists is so that tests and benchmarks have a reference to compare the frame against, yet it lives in the product class. It adds a public switch, branches in paint and thread composition, and a bezel overlay that reaches into the plot's internals. The goal is a plot that only paints through its own composed frame. Tests must still be able to draw reference frames from the outside.

Today the visualizer has a public setReferenceRendering and isReferenceRendering, a referenceRendering flag, and private paintReference, paintStaticLayer and paintTrace helpers. The flag changes behaviour in several places. composesOnThread returns false while it is set. paint takes the old juce::Graphics route. The nested BezelOverlay is a friend so that its paint can read the owner's style, rects and composer bezel layer, but it draws only in reference mode, because the frame already contains the bezel. The glow spill overlay also checks isReferenceRendering to choose between the path and the shown trace, and to decide whether the traces moved.

I want to move the reference drawing out of the product, into a test-support renderer that draws a plot from its public state. A test can then create one, take a snapshot of a plot at a given scale, and switch off the direct glow upscale on that renderer instead of on the plot's own CpuPhosphorRenderer. I could keep the flag and only hide it behind a test-only build, but that leaves the branching and the friend access in the class, which is the very thing I'm removing. An outside renderer needs read access to the plot's layout. That is why I'm adding a const getPlotRects accessor next to the existing getOuterPlotBounds and getInnerPlotBounds: reference bezel and static-layer drawing probably need the full rects, not just the two bounds.

With the flag gone, BezelOverlay has no reason to hold a reference to its owner. It becomes a plain component that only takes its place on top, ignores the mouse, and paints nothing. The friend declaration goes too. composesOnThread reduces to alwaysOnThread || isShowing(). In the glow spill overlay, the referenceStroke juce::Graphics branch is removed. It always uses strokeCoverage, it bails out on an empty shown trace, and it counts traces as moved only when getShownTraceCount changes. I still need to check whether the spill overlay's own referenceStroke member and its setter should go as well, and whether any benchmark calls the removed methods.

The glow upscale tests should switch to the reference renderer. Direct and non-direct snapshots must still match byte for byte at scale one and two, in both time and XY modes, and at 1.5. They should also assert that the primary glow image was really drawn, and that the secondary one exists only in time mode, so an empty frame cannot pass as a match.